Painting programs have no pixel buffer of their own for a window's client area, so a window procedure cannot draw into one and have scrolling move what it drew. The clipboard is only a pair of text get and set calls: there is no open/close discipline and no viewer chain. A viewer that is destroyed without leaving the chain breaks it for everyone. I want a per-window client-area drawing surface that the owner thread can use and that scrolling keeps in step. I also want a Win32-style clipboard with a viewer chain that stays whole when a viewer disappears.

Today ScrollWindowEx takes the model lock, looks up the record, returns early for a zero move, then calls the presenter's WindowScrolled and invalidates the uncovered strips of the client area. The model keeps no pixels for a window. Whatever the presenter does with its own copy is the only thing that moves. On the clipboard side, this file only forwards SetClipboardText and GetClipboardText to the presenter. Those two go away here in favour of an OpenClipboard-style API with a viewer chain, so their replacements and the chain bookkeeping (LeaveClipboardChainLocked, the clipboardViewer head and the clipboardNext map) probably live in another file and need checking there.

For the surface, I keep a unique_ptr<Surface> in each WindowRecord. GetWindowSurface only serves the owner thread. For any other thread, or for an unknown window, it answers nullptr. It creates the surface under the lock and reads the client size there too. The resize happens after the lock is released, because a large allocation can take a while and only the owner ever touches the pixels. If the allocation throws bad_alloc, I resize to 0×0, so drawing on the result does nothing instead of the program dying. The presenter needs to read the surface inside WindowPainted while it already holds the lock, so WindowSurfaceLocked gives it a const view without locking again.

Scrolling now has to move those pixels. I could do the CopyBlock while holding the lock, but that would stall every thread for the length of a big block move. Only the owner destroys the window, so when the caller is the owner, the surface cannot vanish between the first locked lookup and the copy. The copy can therefore run unlocked. Afterwards I take the lock again and look the record up once more. If the window is gone, the function returns false. A thread that is not the owner may not touch the owner's pixels. In that case I still notify the presenter, but I invalidate the whole client area rather than the uncovered strips, so the owner repaints everything. The zero-move early return stays inside the first locked block, so nothing is copied or reported for it.

For the viewer chain, DestroyTree destroys the children and then, before WM_NCDESTROY, takes the window out of the chain records under the lock. If a head must hear about it, I send WM_CHANGECBCHAIN with the window as wParam and its next viewer as lParam. The send happens outside the lock, because SendMessage can pump. When a queue is retired, its windows are dropped from the records without any message, since no procedure can run any more.

The other files need their own pieces: SendNotifyMessage (probably for WM_DRAWCLIPBOARD), the new message ids, the surface field, the header comments describing owner-only access, and the clipboard functions that replace the two removed here.

Tests should cover several things. An owner scroll moves surface pixels and invalidates only the uncovered strips. A scroll from another thread leaves the pixels alone and invalidates the whole client area. GetWindowSurface returns nullptr off the owner thread, and after a resize it returns the same pointer at the new size. Destroying a viewer that never left the chain delivers WM_CHANGECBCHAIN to the head with the right wParam and lParam, and the chain still reaches the viewers after it.